The table-drawing tests no longer build. The main window, the opponents interface, the street type and the rule for hiding the last hand's cards have all been renamed or reshaped in the engine and UI. The chip-less-seat test also reaches into the game to script opponents and overwrite a seat's cash once the window is already up. That is not a state a player could reach. These tests should compile against the current interfaces and check the same drawing behaviour. The chip-less scenario should start from a saved settings file, the way a real session would.

Right now this test file builds its scenes around an integer street. `Scene` takes a `std::int32_t`, and the case table in `cardsShownByStreet` holds the street as an int that goes straight into `QString::arg`. `gamePaints` works out the hidden cards with `computeHidecards`. `CallingOpponents` overrides `calls` and `raises` on `ScriptedOpponents`, both taking a const `TableState&`. `seatWithoutChipsShowsNoCardsInTheWindow` builds a default `Window`, takes a `TForm1&`, scripts the opponents in through `form.game().scriptOpponents`, and then sets pinhead's cash to the small bet by hand. Several of these names do not survive the engine and UI rework. The window class is now `MainWindow`, opponents come in through its constructor, and the shared test header's `Window` now accepts saved settings text and an `Opponents*`.

Street is now a real type rather than an int, so `Scene`'s parameter and the case tuple both change to `Street`. It probably no longer converts to an integer for `arg`. I could cast it, but a cast would tie the failure message to the enum's underlying values. Formatting through a `streetNumber` helper keeps the "street %1, %2 left" text readable without that. I still need to confirm where that helper lives and what it returns for each street. The shared header now pulls in `engine/visible_cards.h`, so it is probably there, next to `hidesLastHand`, which replaces `computeHidecards` in `gamePaints`. The cases themselves and the expected faces and board counts stay the same. I am only rewrapping the table to fit the line width.

`CallingOpponents` now derives from `Opponents` and overrides `callsBet` and `raiseInTurn`, which take a non-const `TableState&`. The behaviour is unchanged: it always calls and never raises. If the signatures are off by even the constness, `override` will catch it, which is what I want.

The chip-less test is where the approach really changes. Setting `cash` after the window is built skips whatever startup does with the settings, and `scriptOpponents` no longer exists. Instead I hand `Window` the settings text "[Cash]\npinhead=2\n" along with the callers, so the game loads pinhead's stack the way a player's saved file would. The old code set that stack to `smallbet`. I am assuming 2 is the small bet, which is what makes the "just the chips to call the big blind" comment true. If the default stakes differ, the assertion that pinhead's cash ends at 0 will fail, so that value needs checking against the defaults. I also need to confirm that a one-line `[Cash]` section leaves the other seats at their defaults and doesn't zero them.

One ordering edge matters. The first `fanIsBare` check has to see pinhead's cards drawn before the hand is played. Starting with only two chips must not stop pinhead from being dealt in the first hand. The existing check that the fan is not bare covers exactly that, so I keep it. After Stay, pinhead must hold 0 chips, and the fan must be bare at once, after the next deal, and after a partial repaint.

Elsewhere, the other UI tests swap `TForm1&` for `MainWindow&`, `kPreflop` becomes `Street::Preflop`, and `TAboutBox` becomes `RulesWindow`. What these tests should pin down is unchanged: which cards each street shows, and that a seat without chips shows no fan. The difference is that they now reach those states through public construction rather than by editing the game's state directly.